When a UTF-8 exchange file holds a line with characters the register cannot carry, a load reports bad file data, but that line is still sent to the register and still counted as sent. Such a line should instead count as rejected bad data, and nothing from it should go to the register.

Today runJob hands the reader a callback through useUtf8 that calls run.report(kBadFileData) when a line cannot be carried. That reports the problem, but the load keeps going. sendLoadRecord still sends the record, and loadEveryLine passes the loader's own LineResult to the guard as Sent. I am going to drop the callback and have the reader expose a per-line lineUnsendable() state, which Run forwards. It is then checked in two places. sendLoadRecord returns kBadFileData before touching the link, even before the lineDead check, so that a dead line does not mask bad data. A small loaded() wrapper turns a Sent result into rejected() while the current line is unsendable. Checking only inside each job's parser would spread the rule across many loaders; doing it at these two points covers all of them except the paths below.

Other paths must use the same wrapper. loadLine's handle lambda in the multi-record loader needs loaded(). The PLU text path builds a chain itself, so I clear record.sendable there. The reader test helper should print "!|" for an unsendable line instead of relying on the callback. Tests should check that such a line sends nothing, counts as rejected, and that neighbouring lines still go through.